When a user marks a whole rung in the ladder editor and deletes it, the rung's comment stays behind on the now-empty row. When the ladder is later redrawn from the code, that comment can end up beside a different rung. Deleting a rung marked whole should also remove its rung comment, just as its cells go. Undo should restore both the cells and the comment.

Today DeleteBlock copies the marked block, zeroes its bytes and ends the selection, but it never touches doc_.rowComments. Only CutBlock clears what stands beside the whole rows. It does this through CopyBlock's beside list, which includes labels and comments. CopyBlock already contains the test for a row held whole: the block covers column 0, nothing of the row lies past its end, and a multi-row block ending at column 0 of its last row does not hold that row. I'll move that test into a private helper, WholeRows, so that both CopyBlock and DeleteBlock can use it.

DeleteBlock should clear the comments of those rows and leave their labels alone, because the compile names the labels and the user moves them. CutBlock should then free only the labels and let DeleteBlock handle the comments. One edge case is a block whose bytes are all zero but whose rows carry a comment. That still counts as a change, so it needs Changed(). I also want to check the undo step on that path.

The test should delete a commented rung marked whole, then confirm that undo restores both the rung and its comment, and that after redo a code-to-ladder redraw shows no stray comment.